Tests cannot tell whether a database was changed outside any command. Those are edits that undo will never revert, and they often mean a plug-in is modifying persistent state behind the command system. Tests need to count such changes per database, and to clear the dirty counters between checks.

Today PreDirty bumps the per-UID dirty count and sets mModified, then asks the command processor whether it is recording so it can decide on an undo snapshot. It keeps no record of whether a command was running at all. I want a separate counter, mDirtyCountOutsideCommands, incremented in PreDirty when the command processor's GetDepth() is zero. I check depth rather than IsRecording, because a command can run without recording and that edit is still inside a command. The counter goes up before the early return for non-recording or non-persistent parts, so every such PreDirty is counted. Edits at nested depth never count.

I also want ResetDirtyCounts to zero mDirtyCount and the new counter and to clear mDirtyCountByUID, so a test can measure one step on its own. The TestHost side exposes the count through GetDirtyCountOutsideCommands. A test should confirm that a dirty made directly counts, that one made inside a command does not, and that the reset zeroes everything.